Pilots have no key to hide the flight data panel (frame rate included), to list every key, mouse action and button, or to bring back the recent messages. Those three actions should get default keys (F3, F4 and M). Adding defaults must not take a key away from anyone whose settings file already gives that key to another action.

Right now ApplyKeySettings first clears KeyBinding at every action's default key. It then walks kActions in index order, and each action writes its configured codes (masked with & 0xFF) into KeyBinding. When two actions claim the same key, the later index wins. I am appending panel, all_keys and messages to the end of kActions, and matching kActPanel, kActFullHelp and kActMessages must go before kActionCount in the StickAction enum, in the same order. Because these are last, they would win every collision. A file that bound M to pause, for example, would silently lose M to the messages action, since messages keeps its untouched default.

I don't want to renumber actions or shuffle table order to get a different winner. Instead I compare each action's keys with DefaultSettings() and apply them in two passes: actions still on their defaults first, customised actions second. A key the user chose deliberately then beats any default. If two customised actions share a key, the later index still wins, as before. An action whose keys were written out but equal the defaults counts as untouched, which does no harm. Tests should check three cases. A file giving M or F3 to pause keeps that key. A default file maps F3, F4 and M to the new actions. The existing bindings are unchanged.